The ui headers now live in topic subdirectories: accessibility, look, system, widgets and windows. The about box source still includes them from the flat ui directory, so it no longer builds. Its includes need to match the new layout so the web module compiles again.

The about box source includes eight ui headers by flat paths such as ui/form.h, ui/linklabel.h and ui/style.h. After the reorganisation those paths no longer resolve. Accessibility goes to ui/accessibility, platform to ui/system, controls, linklabel and titlebar to ui/widgets, and form and twips to ui/windows. The style header is no longer ui/style.h. Its declarations probably live in ui/look/appearance.h now. I need to confirm that the names this file uses from style still exist there under the same names. If one was renamed, it has to change here too.

I could add compatibility forwarding headers or widen the include search path. That would hide the new structure, and the flat layout is exactly what is being retired. So I update the paths directly and sort them alphabetically by full path. web/aboutbox.h, web/links.h and the Qt includes stay as they are. Other web files probably need the same update. A clean build of this module is the test.